A change that has to be saved currently has its reply formatted while it still holds the state lock exclusively. Reads queue behind that formatting, and so does the next change. The exclusive hold should cover only the change itself. The reply should be formatted after the lock is released, alongside the save, and still go out only once the save is written. A failed save should still yield no reply.

Today `work` calls `route_unsaved` for a change, and `change_state` builds the reply string inside it under the exclusive lock. The finished `Done` is parked in `unsaved_` until the saver thread writes the shared snapshot, then delivered, or cleared if `save_latest` fails. The formatting is the part that needn't exclude anyone. So I split the path: `make_change` makes the change under the lock, the job is queued for the saver at once, and the change thread then formats the reply as a status read under a shared lock while the save runs. `route` gets the same shape for the synchronous case: make, save, then read status.

Since formatting and saving now finish in either order, `unsaved_` can't hold a finished `Done` any more. It becomes a shared `Pending` holding the token, the reply and flags for formatted, saved and save_failed. Whichever side finishes last hands it to `deliver`. Both sides touch it, so those flags must be guarded, probably by `saves_mutex_`. A save failure must null the reply even when formatting already succeeded. A failed format (a poisoned lock) gives a null reply whatever the save did. When `saver_` isn't running, the change should save inline as before. Tests should pin that no reply leaves before its save is written, for both completion orders, and that a failed save still yields null. They should also check that changes queued together still share one write.